Opening an older-format database for writing converts its records to the new layout. If a read fails partway through that conversion, Open throws, but the database object can be left holding work the conversion had already queued or deferred: laundry, dirty objects, pending tasks. A later Close or retry can then act on that stale state. A failed open should leave the object as clean as if Open had never been called. The same object should then be able to open the untouched file on a second attempt.

Today the catch block in CArxDatabase::Open only releases the roots read so far, closes the main stream and calls Reset. Work the conversion already queued, such as laundry waiting to be committed and deferred pending tasks, survives the failure. So GetLaundrySize, GetDirtyObjectCount and GetPendingCount can be nonzero after Open throws. I drop that queued work unwritten before releasing roots: CommitLaundry(true) and then CancelPendingTasks. That order lets the laundered objects go before ReleaseRoots frees what they may point at. Writing the queued work out instead is wrong, because the file would end up half converted.

There is a second hazard in CArxClass::Commit and ConvertFormat. Both pass index.Get(...) straight into commitRoot or convertRoot and only then assign def.root. If that callback throws, def.root still holds the old, possibly null, root even though Get already loaded a tree, so the cleanup cannot find the loaded tree. I store the loaded root in def.root first and then commit or convert it, so the entry owns the tree before anything can fail.

The test sweeps the read failure across every read position until Open finally succeeds. For each failure it checks that the database is not open and that the laundry, dirty-object and pending counts are all zero. When the file bytes are unchanged, it retries on the same object and expects the new file type and the full record set read back. It also requires more than 10 failures so the sweep really covers the conversion.